The FXT loader builds a table's JSON object text in a buffer of its own and copies it into the block the host hands back. Running out of memory surfaces as a thrown std::bad_alloc that the loader must catch. I want the text written straight into the host's block, with every failure, including out of memory, ending in a null result and no exception. That saves a full copy of large tables and keeps the loader exception-free.

Today FxtJson takes the file's bytes as a std::string, parses them into an FxtTable, and encodes the object into that same buffer. FxtJsonRoom sizes the buffer so a typical table fits without a second allocation. The caller then copies the resulting std::string into a host block. EncodeFxtJson and AppendJsonString grow strings, so any allocation can throw, and the header documents that it throws std::bad_alloc. That is the source of both the extra copy and the exception path.

I will give FxtJson the file as a string_view plus the host's allocator, a function pointer taking a uint32_t size. It works out the exact length n first, using a per-string JsonStringLength over the keys and values it will emit. It then asks for n + 1 bytes once and fills them with WriteJsonString and a trailing zero. I am not keeping std::string and copying at the end, because that keeps exceptions in the picture. Its own scratch memory, such as the index that puts keys in ascending unsigned-byte order with the last line's value winning, has to come from allocators that return null. The entries come from ForEachFxtLine. The function is noexcept and frees that scratch memory before returning.

The edge cases are these. Bytes that are not UTF-8, or that hold no entry, return null without calling allocate. Text too large for a host block returns null. Scratch memory running out returns null. The allocator itself returning null also gives null. The loader has to read files into a malloc'd buffer and pass the host's AllocMem. The tests should compare FxtJson's block against the reference object across the existing cases, and assert null for empty tables. Under failing allocations they should check the result is null and no block is left live.